Copying one CSA S16-09 section calculator onto another with Assign drops the report setting that controls whether the compression class is reported, so the copy can print a different section-property report from the original. Assign should leave the target fully matching what Clone would produce.

The copy assignment operator of CCSA_S16_09Section copies the curves, m_nextCurve, m_codeName and m_edition2009, but not m_reportCompression. Assign probably goes through this operator, so a target calculator keeps its own report-compression setting instead of taking the source's. Clone copies the whole object and so does carry it. The fix is one more member copy in operator=, next to the other settings. I am not changing Assign itself, since the gap sits in the operator. Any other member missing from operator= still needs a check.

For the test, I extend the clone test in the calculator tests. I turn compression-class reporting off on the calculator with ReportCompressionClass(false). I load a second calculator, give it a different grade (300W) so it starts out plainly different, and Assign the first onto it. Then I compare its SectPropString, with a default CDesFormat, against a Clone of the first. That needs the DesFormat include.